Pads can't be dragged out of the plugin window. A user wants to drag a pad's sample file onto a DAW track or into a folder, the way a file manager allows. A short press on a pad should still just trigger it, and a padlock click should still toggle the lock.

The test helpers only offer mouseEventAt. It builds an event whose press position and current position are the same point, so getDistanceFromDragStart is always zero. To test the drag-out behaviour on PadComponent, I need an event where the button went down at one point and the pointer is now at another. That lets the test cross, or stay short of, the tile's drag threshold. I'll add dragEventAt next to mouseEventAt and declare it in the header with the same left-button default. It passes `to` as the event position and `from` as the mouse-down position, with a click count of 1.

A test built on it should check these things. A move shorter than the threshold starts nothing. A move past it calls the tile's replaceable startFileDrag exactly once per press, with an escaped file URL. A press on the padlock never drags. An empty or missing sample path does nothing. The dragging state clears on fileDragFinished or on the next press. It's probably worth a test with a path containing a space or '%'.